When the TS demultiplexer is being shut down while its thread is still inside a data callback, a write_data call that arrives after the shutdown has begun can restart the reading. The shutdown then waits for ever. Once uninit has started, late writes should return immediately, and the shutdown should complete. Embedding applications call write and uninit from different threads, so they need this to be reliable.

The existing test covers only part of this. It parks the demux thread in a callback that holds it on a gate, so a writer blocks on a block. It then starts vemx_tsdemux_uninit on a stopper thread, sleeps 50ms, and opens the gate. That shows the blocked writer is released when the thread ends. It never checks what a write does after the stop is under way. The failure I'm after is that a new block arriving during uninit restarts the reading, and then the stop never sees the thread finish. The demux has to treat a stop that has begun as final for incoming data: write_data returns 0 at once instead of queuing and waking the reader. The fix itself goes in the demuxer, which still needs a look.

For the test, a fixed sleep cannot tell whether uninit has actually started. So I wait for the "Waiting for thread done..." log line, using LogCapture. That message is emitted from inside uninit, so a write issued after it is guaranteed to race the stop. I keep the callback holding the thread during that write. Then I expect vemx_tsdemux_write_data(demux, bytes.data(), 752) to return 0 before I open the gate. I add a Watchdog so that a regression shows up as a hang report rather than a stuck test run. I also rename the test to describe both behaviours.